The capture benchmark compares the window's cost of reading the line against a floor, a bare reader run on the same unit options. Today the floor runs once, up front, before the rig is even built, and the line-rate window runs later in one stretch. A machine whose state drifts between those two moments, through thermal throttling, frequency scaling or background load, skews the comparison. The floor and the measured window should see the same conditions, so the per-record overhead reported against the floor reflects the window's own cost and not that drift. The number of interleaved parts should be settable from the environment.

Right now main calls RunFloorReader(o, floorSeconds) once, before it constructs the Rig, and passes the resulting FloorFigures into MeasureLineRate. MeasureLineRate then takes one CPU sample, runs the event loop for the full `seconds`, and pauses the unit. The floor for the "plot_line_" phase is that same early figure, even though it is taken long before the plot phase runs. The two numbers compared in AddFloor therefore come from different stretches of time, and the per-1000-record comparison picks up whatever the machine was doing differently between them.

I will interleave the two. MeasureLineRate will take the unit options and floorSeconds instead of a finished floor, plus a count of `rounds`. In each round it pauses the rig's unit, lets what is already on the line arrive, runs the floor reader for floorSeconds / rounds, unpauses, and lets the line settle. Only then does it sample CPU, paint counts and the cost breakdown over seconds / rounds. The floor then runs while the window's unit is quiet, so the two do not compete. Neighbouring slices see nearly the same machine state. I considered running the floor in one block right before each MeasureLineRate call, which is simpler. But a block of floorSeconds followed by a block of lineSeconds still leaves one long gap in which drift can build up. Cutting both into parts keeps each pair close.

Summing the parts needs accumulators. FloorFigures gains an operator+= over seconds, records, readerCpuS and reads. CostBreakdown::Figures gains one over its times and counts. CostBreakdown::Begin and End wrap each part, with End given that part's app CPU, so the settling pauses stay out of the breakdown. Table paints, plot paints and plot paint time are now taken as per-part differences and added up. The per-second figures still divide by `seconds`, which equals the sum of the parts. plot_paint_ms_mean now divides the summed nanoseconds by the summed paint count, still guarded by a nonzero count.

One subtlety is the record count used against the floor. tally.shown keeps counting through the 0.3 s settling pauses and the final 0.5 s drain, but CPU is only sampled inside the measured parts. Dividing part-only CPU by the whole shown count would understate the cost per record. So I count `measured`, the increase in tally.shown within each measured part, and pass that to AddFloor and CostBreakdown::Json. records_shown and records_sent still report the whole run, as before, since they are about delivery and not cost.

Rounds come from EnvSeconds("ROUNDS", 3), clamped to at least 1 with std::max, so a zero or negative value still runs one part. With rounds equal to 1 the behaviour is close to the old single stretch, apart from the floor now running after the rig is up and the settling pauses. The count is emitted as "<prefix>rounds" so results say how they were taken. Both MeasureLineRate call sites pass o, floorSeconds and rounds, and the plot phase gets its own floor taken next to it.

To check it, run with ROUNDS=1 and with the default and confirm the floor's records and seconds add up to roughly floorSeconds in both. Check that paints_per_s and main_cpu_pct stay on the same scale. The per-record figures should use `measured` and not tally.shown. A run with the plot enabled should report a floor for plot_line_ that is separate from the line_ one.